A rapid burst of play, mood or shuffle commands leaves every replaced player alive and fading at the same time. Each player is a stream in the sound server, so a burst can pile up many streams that sound or stay open together. A new start should cut any older fade short. At any moment there should be at most the current player and one fading player, whether we count players that are sounding or players that are still alive. After a pause, nothing should remain.

Today the model keeps a vector of fade-out timers in fadeOutTimers_, and each ramp keeps its player alive until the ramp finishes. Every start that replaces a player adds one more ramp, and nothing ends the ramps already running. The current test, EveryReplacedPlayerEndsPausedBeyondTheEightReferencedFades, only checks that each of 12 held players is paused once by the end. Because the test holds shared_ptrs to those players, it cannot see whether the model lets them go. The fix I plan is to keep a single fade in PlayerModel: a FadeOut with its timer, a weak_ptr to the player and the volume the ramp starts from. The ramp alone holds the player. A new endFadeOut finishes any running fade before takePlayerOut/rampOut begins the next one. Finishing it means pausing that player and dropping it. It should not wait for the ramp to run out.

The test should look only through the weak pointers in players.created. It should mix shuffleStation with playMood, switching between bright and calm, and connect on some starts but not others, so that some players are replaced before they are ready. After each command, no more than two players may be sounding. After a short advance, no more than two may be alive. After toggle, exactly one should still be sounding, probably the current player ramping down. Once its ramp ends, nothing should be sounding or alive. The station_skip and mood_selected stats together should still come to one per command, 31 in all, so that cutting fades short costs no events.